MainWindow carries all of the dashboard logic itself. That includes the refresh timer, the LED, spinbox and LCD row updates, the graph start/stop handling, the live plot sampling and the hall table. It also decides when to enable controller actions. The window class is large and hard to follow. The dashboard should live behind its own page object, and the user-visible behaviour should stay the same.

Right now MainWindow owns dashboardRefreshTimer, dashboardPlot, hallTable and the dashboardActive flag. It also has a long list of dashboard slots and helpers: updateDashboardUI, connectDashboardParameters, enterDashboard and leaveDashboard, the plot tick and pause/resume logic, setControllerActionsEnabled, and others. In this file, runnerValid and controllerConnectHelper call setControllerActionsEnabled directly, and reconnectAllParameters calls connectDashboardParameters. I am moving all of this into a DashboardPage object. MainWindow builds it in createDashboardPlot, passing ui, model, com, the plot, tooltipManager and monoFont. The window then keeps only a single `dashboard` pointer. I prefer this over splitting the members into more MainWindow source files, because the dashboard has its own state: whether it is active, whether the plot is sampling, and whether it was stopped by a disconnect. That state belongs together in one object.

The page cannot read MainWindow's `connected` flag any more, so controllerConnectHelper has to push it with dashboard->setConnected. That call must come right after `connected` is updated and before the actions are enabled. The controller-actions calls, parameter reconnection, tabChanged's active check and onReadAllComplete's UI refresh all go through the page. The first-read request comes back through a firstReadWanted signal connected to completeFirstRead. One thing to watch: `dashboard` must exist before any of these paths run, so createDashboardPlot has to run before createHallTable and before bindRows. A test should check three things. Switching to and from the dashboard tab still starts and pauses the plot. A disconnect disables the controller actions. Reconnecting rebinds the dashboard rows.